Hiding the outline overlay leaves its native window and its paint buffer allocated. That buffer is as large as the outlined area, so memory stays held while nothing is on screen. Hiding should free these resources, and showing the outline again should still work as before.

Today Outline::hide only calls window_->hide(). Qt unmaps the widget but keeps its native window and its backing store, which is sized to the window. The outline can span a large area, so a buffer that size stays allocated between uses. What I want is for hiding to drop the native window and let the paint buffer go with it, so the next show builds fresh ones. I am fairly sure that is how Qt behaves once a widget's native window is destroyed.

I will put a release method on the outline window class. It calls hide() first, then destroy(), but only when Qt::WA_WState_Created is set. That guard covers a hide before any show, and a second hide in a row. Outline::hide then calls release. isVisible still reads isVisible() on the window, which should stay false after release. I still need to check that applyShape and the overlay placement run again on the recreated window when it is next shown. A test should hide, show, and then confirm the shape and position come back. It should also cover hide before the first show, and a double hide.